Filtering a view compares text for every row, and each of those comparisons looks up the locale's digraph table again, sometimes twice for one pair of characters. On large views this repeated lookup is part of the cost of every filter. The early exits in text comparison should check "is this character a digraph?" cheaply. Results must not change: trailing blanks should still equal the end of a text only when a blank is not a digraph. Any change the locale makes to its digraph entries must still be honoured by the next comparison.

In CompareTexts, after the common prefix is stripped, two fast paths decide without a full collation walk. The first returns 0 when what is left of one side is only blanks, but only if runtime::FindDigraph(tables, ' ') finds nothing. The second orders the first differing characters by tables.weight when neither is a digraph, and that takes up to two FindDigraph calls. So a single comparison can search the digraph entries up to two times, and a filter runs this for every row. What I want is one cheap membership test: a 256-bit set of the characters that act as digraphs, which turns each check into a bit test.

I can't simply build that set once in a static. The collation tables come from runtime::CurrentLocale(), and the locale's digraph entries can change while the program runs, so a set built once would go stale and ordering would quietly go wrong. Caching on the tables' address doesn't help either, because Tables() holds one reference and the entries could change in place. So I keep a thread-local copy of the digraph array, compare it field by field (character, first, second) against tables.digraphs, and rebuild the bitset only when they differ. That comparison is a flat, predictable loop over at most kMaxDigraphs entries, probably cheaper than repeated FindDigraph calls, and it runs once per comparison, not once per character. Keeping the state thread-local avoids locking when filters run on several threads. The copy assumes tables.digraphs is the same fixed-size array type as the snapshot; I should confirm that in the collation header.

Entries whose character is 0 are unused slots and must not go into the set. Otherwise a NUL byte would count as a digraph and turn off the weight shortcut for it. A test should cover three things. A blank-only tail equals the shorter text when no blank digraph exists and does not when one does. Changing a locale's digraph entries between two comparisons changes the result of the second. Empty slots leave byte 0 ordered by weight.